The baked glyph source expands every glyph in its file to one byte per pixel as soon as the file is loaded, and keeps all of them that way for the life of the program. With roughly 1400 glyphs in four sizes that costs about 1.4 MB, when the same data packed eight pixels to a byte is about 0.2 MB. Most of those glyphs are never drawn. Memory on the targets matters, so loaded glyphs should stay compact. Callers asking for a glyph must still get the same unpacked bitmap, with the same pixels and metrics, as they do today.

Right now `Load` walks the file and, for each glyph, reads the half flag, left, top, width and rows. It rejects widths or rows over 1024. It then fills a `GlyphBitmap` whose `ink` holds one byte per pixel, decoding each packed byte with the leftmost pixel in the high bit and skipping the padding bits past `width`. Those bitmaps go into `BakedSize::glyphs`, and `RasteriseGlyph` simply copies one out. So the whole font sits in memory at eight times the size it has on disk, and a call copies a fully expanded bitmap.

The fix is to keep what the file already holds. I add a small per-glyph record with the metrics and a vector of the packed rows, each `(width + 7) / 8` bytes. `Load` then reads the bytes straight into that vector. The bit decoding moves into `RasteriseGlyph`, which fills `out.ink` from the packed rows using `pitch`, `c / 8` and `7 - c % 8`. I considered storing the packed bytes inside `GlyphBitmap` itself, but `GlyphBitmap` comes from the shared glyph source header. Other sources and the text code probably expect `ink` to be one byte per pixel, so changing its meaning would spread beyond this file. A private type keeps the change local. Unpacking on each request costs a little time, but the text code probably caches what it asks for. That caching is worth a look, because without it repeated unpacking would add up.

Some edge cases come with this. The dimension check sets `in.ok` to false, and I break out before sizing the vector, so an oversized header never allocates up to 65535 by 65535 pixels' worth of bytes. A file that ends part way through still leaves `in.U` to report it through `in.ok`. The glyph count loop already stops on that. Widths that are not a multiple of eight must ignore the padding bits, and indexing by column handles that. Width and rows become `uint16_t`, which covers the 1024 limit, and left and top stay `int16_t`. I need `<cstdint>` and `<vector>`.

Nothing outside this file should need to change, since `RasteriseGlyph` keeps its signature and fills the same fields. I still want to check any other place in this file that reads `sizes` and touches glyph fields directly, such as metric queries, because they would now see the new record.

A test should load a small glyph file and compare `RasteriseGlyph` output pixel for pixel with a known pattern. It should include a width like 9, so a row spans two bytes with padding, and more than one row, so the pitch is exercised. It should use negative left and top and a set half flag. It should also cover a glyph with zero width or rows, an oversized dimension that makes loading fail, and a truncated file.